Some C++ sources, this benchmark among them, are formatted inconsistently. Some long calls are broken mid-argument list and some short ones run past the column limit. The code should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In BM_ObservationTick and BM_ObservationSummary, the four-field brace initialiser passed to cycle.push_back and observation.OnTick is split after regulator.LowerThreshold, with regulator.UpperThreshold alone on a continuation line. The formatter probably prefers to break right after the opening parenthesis and keep the whole braced list on one indented line, because it fits within the column limit. The same kind of drift shows up in other files: over-long single lines, case labels that are not indented, and a hand-split table entry. So I am reformatting all of them together rather than patching only this file.

The change is whitespace only. The Timer1_Timer loop bounds, the fields read from State(), and the TrimLog call all stay as they are, so benchmark behaviour and timings should not move. I will not add a new test. The check is that the project still builds and that running the formatter again leaves these files untouched.